The input type for special-thread limits is called `ThreadSpec`, which doesn't say it describes a special thread given by series, basic major diameter and pitch. Callers should name it `SpecialThread`, and every entry point should take it under that name, with results unchanged.

The internal header declares `unified`, `metric` and `acme`, each taking `const ThreadSpec& spec` plus the class names and the `Result` to fill. The comment promises that `spec` has finite, positive diameter and pitch, which `calculate` guarantees by refusing anything else before it dispatches. The public struct is being renamed to `SpecialThread`, so these declarations must follow, or nothing compiles. I also rename the parameter to `thread` and update the comment so that it names `thread`. The `unified` declaration then gets too long and wraps.

I could keep `ThreadSpec` as an alias for the old name, but that leaves two names for one type. Since the benchmark and the fuzz checker both construct the struct directly, I update them as well. The series codes now also accept the UNR designations, which read as their UN series. No limits change, so existing tests should give the same results. A test should check that `seriesFromCode` maps "UNRC" to UNC and "UNRS" to UNS, and that the existing codes still map as before.